In CTestRun, the two PTZ entry points, PtzControl and PtzPreset, each carry their own copy of the same guard. It rejects a negative slot, takes the map lock, looks up the device, and requires it to be logged in with a valid handle. The SDK status and response callbacks likewise each build the same alive-checked deferred dispatch onto the poster. These copies can drift apart when one is fixed and the other is not. I want one shared path for each pattern, so behaviour stays identical across callers and new PTZ or callback entry points reuse it.

Right now PtzControl and PtzPreset both return -1 when selected is negative. Otherwise they take a NamedLockGuard on s_.app.m_lockTable with kMapLock and call SlotDevice(selected). They return -1 again if the device is null, m_logined isn't 1, or m_loginHandle isn't positive. Only then do they call the SDK with the handle. StatusEventCallBack and ResponseCallBack each fill a shared MessageBlock differently. After that, both copy m_alive into a weak_ptr and post a lambda that locks it, checks the flag, and calls a member handler (OnStatusEvent or OnResponse). The only things that differ are the SDK call and the handler.

For the PTZ side I'll pull the guard into a private helper, WithLoggedInCamera. It takes the slot and a callable that receives the login handle. The callable runs while the lock is still held, which is what the current code does: the SDK call happens inside the guard's scope. Keeping that matters. I could instead return the handle and call the SDK after the lock drops, but that would change the locking semantics, and I don't want a behaviour change hidden inside a cleanup. A std::function parameter is fine here. PTZ commands aren't a hot path, and a template would have to live in the header. The lambdas capture by reference, which is safe because the helper invokes them synchronously.

For the callbacks I'll add PostBlock. It takes the login handle, the block as a shared_ptr, and a pointer to a CTestRun member with signature (int, const MessageBlock&). It captures this, the weak alive token, the handle, the moved block and the handler, then posts the same guarded call. Both static callbacks cast context to CTestRun and call it. The block-filling code, including the eventType/word1 encoding and the code split into word0/word1, stays in each callback as it is. PostBlock can also throw, and it runs inside the existing try blocks, so the catch(...) still returns -1.

Edge cases to keep: the negative-slot check has to come before the lock, as it does now. PtzPreset must still pass 39 as its fixed argument. The weak_ptr check must still reject both an expired token and a false flag, not just one of them. Capturing this in the posted lambda is no worse than the current raw run pointer, because the alive check gates the call in both cases. The block is moved in, so the callbacks must not touch it after posting, and they don't. The header needs both private declarations. It probably also needs to make sure <functional> is included for std::function. That needs a look.

Tests should pin down that PtzControl and PtzPreset return -1 for a negative slot, an empty slot, a device that isn't logged in, and a non-positive handle. They should also check that the SDK receives the correct handle and arguments, including 39 for presets. On the callback side, a posted status event or response should reach its handler with the same word fields and payload as before. Nothing should be delivered once m_alive is reset or set to false.